When someone defines a new index class, or copies one, the sheet's OK button stays disabled until enough has been filled in, but nothing tells them what is still missing. They have to guess which field or which unopened page holds things up, whether that is a language, a name, an access list, a key field or the object server page. The defining pages should show a short line naming what is still needed before OK becomes available. The line should be empty for an existing class and once nothing is missing.

Today UpdateOK works out whether any group is ready and enables or disables IDOK, and that is all it does. The page interface has IsRequiredForNew and IsComplete, which answer yes or no. Nothing can put the reason into words. That is why the user sees a dead OK button and no explanation. My plan is to keep the readiness test as it is and add MissingText to the sheet, which builds the explanation. UpdateOK then writes that text into a hint control, IDC_READY_HINT, on every created page of GROUP_FOUR_PAGES. Because UpdateOK already runs whenever readiness can change, the hint follows along with no new notification paths.

Each page knows its own fields, so I give CSAIndexPage a virtual AddMissing that does nothing by default. Wndxc1 adds language, name, access list and key field, in that order. Wndxc3 adds the server item when IsComplete fails. A page that has not been opened yet has no window to ask. For that case the sheet names the page itself by its tab text, which means the page has to keep m_strTab instead of only handing the loaded string to m_psp. For a copy, every page counts as needed and only the name is checked, through m_bNameChanged on any page. Field checks run only in MODE_NEW. MODE_EXISTING, or any create kind other than CREATE_NONE, gives an empty text. The resource strings use FormatMessage with %1, so translators control the wording.

The test should set the strings, start a new class and check the full list. It then fills the first page, checks that only the unopened page is left, opens it, picks a server and checks that OK is enabled and the hint is empty. Finally it blanks the name and expects only "a name".